Accuracy is passed around the scanner as a bare int. A sample count means sampled matching, 0 means every byte is compared, and in the result list -1 means unknown. Because of this, any integer can stand in for an accuracy level, and "exact" can be mistaken for "zero samples". The settings, scan outcome, result list and match descriptions should carry accuracy as a distinct value that is either exact or a sample count. The duplicate-finding tests must keep compiling and keep looping over the same levels, and their traces should still say which level failed.

The duplicate-finding tests treat accuracy as a plain int. The fixture's Request and Scan helpers take an int, the parameterised tests loop over initializer lists of the kAccuracy constants held in int variables, and one trace builds its label with std::to_string(accuracy). This works only while kAccuracyLow, kAccuracyModerate, kAccuracyHigh and kAccuracyExact are ints, with 50, 5000 and 30000 as sample counts and 0 for exact. The scan settings header is turning these constants into constexpr values of an Accuracy type built with Accuracy::Samples(n) or Accuracy::Exact(). RequestFor in the test support header, FindSetup, ScanOutcome and ScanSettings take that type as well, so the test helpers here have to follow.

I'm changing the helpers' parameter types and the loop variables to Accuracy rather than converting the constants back to int at the call sites. A conversion back would reintroduce the ambiguity the new type exists to remove, and it would only compile if Accuracy offered such a conversion, which it shouldn't. The loops still cover the same levels as before: Low, High and Exact in the identical-files test; Low, Moderate and High in the last-byte test; Low and Exact in the two tests that remove or change a file after the walk.

The traces need care. std::to_string has no overload for a class type, so the label in AFileChangedAfterTheWalkNeverMatches has to be built with ::testing::PrintToString(accuracy). That yields something readable if Accuracy has an operator<< or a PrintTo, and otherwise falls back to a byte dump, which is much less useful. The bare SCOPED_TRACE(accuracy) calls go through gtest's Message stream and probably need operator<< to compile at all. Whether the Accuracy header provides a stream operator, and what it prints for exact versus sampled, still needs a look, so that a failing trace names the level clearly.

Elsewhere, ResultList now stores an optional accuracy, with unknown replacing the old -1. MatchLine takes that optional and uses exact() and samples() instead of comparing against 0. The window tests compare record.accuracy against the constants, so Accuracy needs equality. The tests here should pin down the same behaviour as before: identical files group at every level regardless of what lies between them, the last byte is always compared when sampling, and files removed or changed after the walk never match at either Low or Exact. The readingThreads parameter still comes from GetParam().